When a pane is zoomed, spaces in text whose face the word processor sets wider than the Nanum face showing it keep their 100 % width while the letters around them grow. At 250 % a space is no longer half a Hangul letter wide, so lines wrap and words crowd differently from the file. Typing after a zoom or after a size chosen with no selection shows the same drift. The printed copy, laid out at 96 dpi, should keep the file's widths too. The spacing should follow the pane's zoom, and a zoomed pane should not change what prints.

Today FitToFace sets two things on a format. One is a percentage letter spacing that brings the shown face's Hangul advance up to the file's. The other is a word spacing of file.space * em minus shown.space * percent / 100. Letter spacing is a percentage, so it scales with the font. Word spacing is an absolute length in pixels, and the text engine scales fonts by the paint device's logical dpi but leaves those added pixels alone. So once ApplyZoom puts the pane on a device with a higher dpi, the letters grow and the extra space pixels do not. Spaces shrink relative to letters, and the difference grows with the zoom.

The fix is to multiply the word spacing by the device scale: the layout paint device's logicalDpiY over kLayoutDpi, or 1.0 when there is no device or its dpi is not positive. I add a DeviceScale(const QTextDocument&) for this and give FitToFace a deviceScale parameter that defaults to 1.0, so current callers keep their results. Another option is to convert spacing at paint time or keep it unscaled and compensate in the layout, but the format is where the engine reads word spacing, so storing the right pixels there is simplest. Scaling the whole word-spacing term matches how the engine already treats the font part.

Formats already in the document were fitted at some older scale, so a zoom change has to refit the whole document. I pull the fragment walk out of FitSelectionToFaces into PiecesToFit(text, start, end, scale), which keeps only the pieces whose fitted format actually differs. SetPieces applies them through a cursor, and FitSelectionToFaces then uses the two helpers with the document's own scale. FitFacesToDevice runs over the whole range. It also has to fix each block's char format, because an empty paragraph hands that format to what is typed into it. It returns early when nothing changes, which matters because ApplyZoom calls it on every zoom. The edits go through FoldedEdit so they fold into the last edit and do not add a separate undo step. If the edit is blocked I skip it and let the next fit pick it up. Because FitToFace is idempotent for a given format and scale, refitting is stable.

Other callers need to change too. CHwpctrl::ApplyZoom calls FitFacesToDevice after setting the width, and it also refits the view's current char format so text typed next gets the zoomed spacing. It sets that format only when it differs. MergeCharFormat's no-selection branch passes DeviceScale. PagedLayout copies a document that may carry zoomed spacing, so after setting its own paint device it runs FitFacesToDevice on its copy. That way the print copy comes back to 96 dpi widths.

Edge cases. A selection that only partly covers a fragment is clipped by the max/min bounds. The empty-to check stays. A face chosen by name that is itself a Nanum face gets no spacing at all, and refitting must not bring spacing back to it.

The test should check, in a pane at 100 % with DeviceScale equal to 1, that a Hangul advance is points × 96/72 and a space is half of that. This should hold after a size chosen for a selection and after a size chosen without one for typed text. At 250 % the space-to-letter ratio should stay 0.5. Choosing NanumGothic should leave no word or letter spacing properties on the text.